Extraction currently trusts whatever bytes are there. An archive that ends in the middle of a block is treated as if it had ended normally. Files are written straight to their final path, so a failed check or a cut-short entry can destroy a file that was already there. An entry is written over a file that another program has open against writing, which Windows itself would refuse. Names with high bytes also end up on the host as raw bytes rather than UTF-8.

What is wanted:
- Any archive cut short is reported as damaged.
- Nothing lands at its path until it has verified.
- A held file is left alone and reported with a distinct "output in use" result.
- High-byte names are written as UTF-8.

Today the block walk stops quietly when the file ends inside a header. The existing FindBlock stop rule "end of file inside a header" just yields the blocks before it, with nothing telling the caller why the walk ended. A truncated archive therefore looks like a short but valid one. I want the walk to say whether it ended exactly between two blocks, which is a normal end, or inside one. I plan a CutShort flag on the archive context that the FindBlock test can read back. Extraction then turns an end inside a block into ResultDamaged. The same rule applies wherever the end falls:
- a fixed header;
- a header's common part;
- a name;
- the data of a written or a discarded entry;
- a block that is only stepped over;
- the rest of the main header.

One subtler case has an entry whose data carries a correct CRC for the 10 bytes present but claims an unpacked size of 1000000. Delivering fewer bytes than the claimed size must count as damage too, not as a pass because the check matched.

The output side is the second problem. As far as I can tell, an entry is opened at its final name and deleted if its check fails. That is what AFailedCheckDeletesTheFileAndEndsTheWalk observes. It means a damaged entry named like an existing file wipes that file. The remedy I prefer is to write to a temporary name in the same folder and rename it over the target only after verification. Writing a backup of the old file and restoring it on failure would also work. But it leaves a window where the path holds partial data, and it needs its own cleanup. The temporary names follow a ~NNNN.tmp pattern and must skip names already taken: with ~0000.tmp present, the pending file should be ~0001.tmp, and the existing file must survive untouched.

To test the state while output is in flight, the Harness needs a hook. I will add a duringOutput callback that the Progress function runs after recording each piece. During output it checks that KEEP.TXT still reads "precious" and that ~0001.tmp exists. Afterwards KEEP.TXT holds "new" on success and "precious" on damage. Counting the directory entries, which should be four, pins down that no temporary file is left behind in either case.

Renaming over a path on the host succeeds even when the target is open, but Windows would not replace a file that another opener holds with deny-write sharing. So before replacing, the code has to respect that sharing mode and fail with a new ResultOutputInUse, leaving the old contents. The test opens A with _fsopen using _SH_DENYWR and expects ResultOutputInUse. It then expects A to still read "held" and no extra files in the directory. How the layer tracks sharing modes still needs a look on that side; the layer tests probably grow for it.

The high-byte name test currently expects the raw byte \xE4 on the host. It should expect \xC3\xA4, the UTF-8 form, since the host file system is UTF-8. That depends on the layer converting names, which I should confirm.

Locate also needs the same strictness: a main header cut off by the end of the file is no archive, behind a prefix as well as at the start. Alongside all this I am rewrapping the long test lines in these files to a 120-column limit. That changes no behaviour.